When an archive fails to open, or clearing its records fails, the caller only gets an empty result or false. Nobody can tell whether the file was missing, not a regular file, read-only, locked by another program, or not this program's archive at all. The log should say which cause it was, and for a failed clear it should name the step that failed and SQLite's message.

Right now ArchiveStore::open checks that the path is a regular file, opens it read-write, and refuses a connection that SQLite quietly downgraded to read-only. It refuses a file it cannot lock or that is not its archive in the same way. Every one of these ends in std::nullopt, so the cause is lost at the point where it is known. clearRecords returns a bare bool. I'll add an optional std::string* cause that defaults to nullptr to open, to openArchive and to clearRecords. Existing callers keep compiling and keep behaving as they do, and the header comment says which causes the string can carry.

An out-parameter is less invasive than changing the return type to a result-or-error type, which would ripple through every caller. Operations that needed the archive also need a consistent message when it did not open, so I'll declare describeOpenFailure next to openArchive. Its callers probably still need a look. Tests should pin down a missing file, a directory, a lock held by a second store, and a text file reported as not an archive together with SQLite's "file is not a database". They should also check that a missing file is still not created. A closed store's clearRecords should name the begin-transaction step.